On the night the clocks go back, a start or stop time in the active slice editor shows only hours and minutes. When the hour repeats, the user cannot tell which pass a time belongs to. The field should name its clock next to its arrows so the time reads unambiguously. The editor's layout should still fit when the editor is placed narrower than its design.

Right now the editor test expects the controls strip at 340 wide and the startTime field at 84 wide, at x 84. Those widths leave no room beside the arrows for anything but the digits. I want each time field, both startTime and stopTime, to carry a short label naming its clock, meaning the pass or offset it was read in. That way a corrected start keeps the pass of the one it replaces, and the user can see which pass that is. I'd rather widen the fields than squeeze the label into the existing width or push it into a tooltip, because the user needs to read it at a glance while editing.

Widening them moves the layout. startTime grows to 124, stopTime sits at 280 with the same width, and the controls strip grows to 419. The geometry test in the narrow placement has to pin all three. The other controls should still land where the test already expects them: the elapsed display, the instructions, the buttons, the done button and the dial.